Error reporting in the print run and its neighbours is inconsistent. Database, report, picture, file and setting failures each carry their message differently. Some go through a narrow byte string and are read back, and others keep their own text, so the general error display treats them unevenly. The "already running" protection against re-entry is written three different ways in the print run, the report system and the login sequence. The panel's "Generando informe…" text is also typed in two places. I want every expected failure to reach the user with its own text, unknown faults to still end the run cleanly, and these repeated pieces to agree.

Right now SpeedButton3Click guards against re-entry by testing running_ and then creating a report::RunningFlag. QtReportSystem::RunReport does the same thing with its own flag. Login::CiaExit tests running_ at the top but sets it later with a QScopedValueRollback, after several early returns. The run catches only std::exception and rebuilds the message with QString::fromUtf8(e.what()). ReportError keeps a QString, but it still has to squeeze it through toStdString() for the base class. InvalidBitmapError gets its text from Latin-1 while what() is read as UTF-8. configuredPriceList throws a bare std::runtime_error. The missing-company case throws a db::DbError built from a literal. Every one of these is "an error with user-facing text", but no single type says so, and the catch site cannot tell them apart from real program faults.

My plan is to have these classes derive from the shared Error in core/error.h and inherit its constructor, so text() is the one place the message lives. ReportError loses its own storage and its text(), InvalidBitmapError loses its text(), and FileReadError loses its std::runtime_error constructor. The setting problem becomes a SettingError, and the unconnected company becomes a NotConnectedError, both in a print-run errors header. DbError probably needs checking to confirm it already sits under Error, because the catch relies on that. SpeedButton3Click then catches Error first and uses e.text(). It keeps a std::exception branch for anything else: a fault of the program still ends the run as Failed, and the labels stay queued. I set finished_.error once after the try, from the optional, so both branches record it. Before, only the single catch did that.

For re-entry I use one ReentryGuard that is checked through entered(). This is better than keeping RunningFlag or spreading QScopedValueRollback around, because the test and the setting become one step and cannot drift apart. In CiaExit this means the flag is raised before the empty-field early returns instead of after them. That is harmless, because the guard clears it on every exit. RunningFlag's include goes away in both report and print code. JobCancelled moves out of watched_canvas.h into its own header, so CancellableCanvas and the tests no longer pull in the watched canvas. It becomes an ordinary constructed object.

The panel text moves next to PrintRunResult as an inline kPrintPanelText, so the window's Panel5 label and the run's showPanel call cannot show different words. In the reprint path, submitToPrinter and its DocumentSubmission callback collapse into a direct submitPdfJob call that catches Error. Any caller or test that passed a submission function will need updating.

The print-run test's StoppingReportSystem should throw report::JobCancelled for a cancel and report::ReportError for a disk-full failure, in place of its private StopJob and std::runtime_error. It should pin down three things. A cancel mid-job gives Cancelled. A ReportError mid-job gives Failed, its exact text is shown through messages_ and stored in finished_.error, and the queued labels remain. A second call while a run is active returns Busy.